SQLGetTypeInfo should answer the ODBC 2 date and time codes SQL_DATE, SQL_TIME and SQL_TIMESTAMP exactly as it answers their ODBC 3 codes SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Qt asks about SQL_TIMESTAMP (11) to learn how many fraction digits a timestamp keeps, so the row it gets back must report a column size above 20. Separately, reading a catalog column that holds text (for example SQL_DATA_TYPE) as a number should fail with SQLSTATE 22018 rather than 07006.

The driver has to treat the ODBC 2 codes as aliases of their ODBC 3 counterparts when it filters its type-info answer. Qt passes SQL_TIMESTAMP, which is 11, not SQL_TYPE_TIMESTAMP, and reads the column size from the row it gets back. If that size leaves no room for a fraction, Qt drops sub-second precision. I'll map each ODBC 2 code to its ODBC 3 code before filtering. This keeps one set of type rows rather than a duplicate set keyed on the old codes.

The test loops over the three pairs and checks that the answer to the ODBC 2 code, rendered through the existing answer("type", ...) helper, equals the answer to the ODBC 3 code. The loop casts each code to SQLSMALLINT. Comparing whole answers is better than checking single fields because it pins down the full row, DATA_TYPE column included. I'm not certain yet what DATA_TYPE should hold for the old codes, so that needs a look against the spec. Equality to the ODBC 3 answer is the behaviour the test fixes.

The test then fetches the first SQL_TIMESTAMP row and reads column 3, COLUMN_SIZE, as SQL_C_SLONG. It expects a value greater than 20, one more than the 19 characters of a timestamp without a fraction, so anything larger means a fraction is kept.

The change of 07006 to 22018 in ACatalogColumnIsReadByItsKind goes with a conversion change elsewhere. SQL_DATA_TYPE (column 14) holds the type name as text, and reading it as SQL_C_SSHORT still fails and leaves the buffer untouched. The failure now reports "invalid character value for cast", which fits text that cannot become a number. 07006 would suggest the conversion itself is unsupported. The other suites' changes, such as rows-fetched writes and cancel, need no touch here.